The undo journal is moving from a single journal holding every move, read back with a load call and a flags word, to one journal per run. The startup test that checks a window-started run is journaled for a later undo still reads the old single-journal form. It must check the new per-run journal so that this behaviour stays covered.

This startup test starts an Application with a job, then opens UndoJournal on its default folder. It loads every entry together with a flags word and expects two things: exactly one Done entry from a.txt to 001.txt, and no copy-run bit set in the flags. The journal engine now writes a separate journal file for each run, under a new magic and version, and its records keep a state, the old and new paths, a before-status and a set of change bits. The old whole-journal load and the run-level flag word no longer fit that layout, so this test has to go through the per-run reading API.

I will list the runs in UndoJournal::DefaultFolder() and assert that the list is not empty. Then I will read the first run and check that it holds one record, in state Done, with the same old and new paths as before. The copy-run flag check has no counterpart in the per-run form, so I drop it. The test's intent stays the same: one run started from the window leaves one done, undoable move on disk.